Projects and station files are mishandled in several small ways. Closing with an unnamed project leaves a hidden ".prj" in the projects folder. Renaming a project through Edit Project leaves the old project file behind. A station file saved under a name typed without ".stn" does not reliably come back after a restart. A station file shared with another project keeps the first project's default CRS for new stations. The project dialog accepts a blank name and silently overwrites another project's file. Each of these should behave sensibly, and tests should cover it.

The main window tests currently encode the old behaviour. YesAndAFolderWithTheDatabasesGoOnAndTheFolderIsKept asserts that the cancelled setup dialog leaves an unnamed project that is written as projects/".prj" at close. The project file tests elsewhere now expect SaveProject to refuse an unnamed or blank-named project with a "needs a name" error. So this test has to flip. There should be no ".prj", the projects folder should be empty, and the settings should still record "CurrentProject=" with nothing after it. Checking that the folder is empty also catches any other stray file, such as one named "  .prj".

One new test needs the same fixture as SaveStationFileAsCopiesButNeverOverwrites: a project "Site" whose work folder holds a.stn with 1788 'A' bytes. I'll pull that setup into a helper, SaveSiteWithOneStation, that saves the project and returns the station bytes. The existing test then compares against the a.stn path instead of site.StationFile. It keeps checking the same outcomes as before: the error box, the untouched taken.stn, and the project pointing at copy.stn.

For renaming, I'll save "Site", answer the Edit Project dialog with "Renamed", and assert four things. The project's name is "Renamed", Renamed.prj exists, Site.prj is gone, and the status text reads "Project: Renamed". Any code that only saves under the new name would leave two projects, which is the bug this test targets.

The station file suffix case spans a restart, so the test runs in two scopes. In the first, Save Station File As is answered with "work/backup" without an extension. The copy must land at backup.stn with identical bytes, and no bare "backup" file may appear. Both the project's StationFile and the current StationFile object must carry the .stn name. The same window then tries to open "other.dat" as the default station file. I expect an error box that names other.dat. The project should keep pointing at backup.stn, and no other.stn should be created behind the user's back. The stated reason is that the project could not reopen that file under its own name. After close, a fresh Start must reload backup.stn with one record, and the file's bytes must be unchanged. The name mapping itself is probably handled by StationFileNameFor in the project manager. This test pins down only what the user sees.

For the shared station file, two projects, Site (4326) and Other (4230), point at the same shared.stn. The window is supposed to keep a single StationFile object per file for the whole run. After Open Project switches to Other, GetCurrentStationFile must return the same pointer. A station added then must get 4230, where the first one got 4326. The DefaultGeogCRS label must also start with "ED50 (". This guards against the object holding on to the CRS it was created with.

Finally, a ProjectDialog test with a real temp folder. An empty or whitespace-only name, followed by OK, gives an error mentioning "Project Name" and leaves IsOk false. Typing "Other" when Other.prj already exists gives a warning that contains the full path. Answering No leaves the file byte-for-byte the same. Answering Yes accepts the dialog. Opening the dialog on the existing project itself must ask nothing. To check that, I'll queue a No that must stay unused, assert that PendingMessageBoxAnswers is 1, and then clear it so it does not leak into later tests.